The helper CPU benchmark only ever runs against PulseAudio. Many users now run PipeWire through pipewire-pulse, and pass-through on PipeWire is no longer skipped as an open fault in the tests. So we have no figures for what the helper costs there while capturing or passing an app through. I want both of those loads measured on each server in the same run, labelled by server. Every ratio, to idle, to capturing or to a baseline build, should compare figures from the same server, never one server against the other.

Today measureHelperCpu gives up unless the pulseaudio and pacat executables are on the path. It then starts a PulseServer in a private environment, with a float32le sink when passing an app through and s16le otherwise. The three benchmarks, idle, capturing and passing through, each run once with no argument. One global capturingPercent carries the capturing figure over to the pass-through case, which reports ratio_to_capturing from it. The idle figure feeds ratio_to_idle the same way.

Now that the MonitorMix waits out a lagging backlog, the pass-through test on PipeWire is no longer skipped, so PipeWire is worth measuring. The test suite already runs its cases against either server by a SoundServer parameter. PulseServer can probably be started as either kind, and there is an installed() check for each. I still need to confirm those signatures and that nameOf gives a readable label. The benchmark should reuse that machinery rather than get its own way of starting pipewire-pulse.

I'll give measureHelperCpu the server kind and check installed(kind) in place of looking for pulseaudio; pacat is still needed on both. The sink format needs care. PipeWire mixes in floats whatever the sink's format, so an s16le sink there would not describe what the server really does. On PipeWire I'll always ask for float32le, and keep s16le for capturing on PulseAudio only, so the existing PulseAudio figures stay comparable with earlier runs. A comment should say why.

I'll pass the kind to the benchmarks as Google Benchmark arguments, with Arg values cast from the enum, and read them back through state.range(0). SetLabel with the server's name tells the rows apart. Capturing and pass-through get an argument for each server. Idle stays PulseAudio only, because it stops the packets by suspending the sink, and that only works on PulseAudio. That means ratio_to_idle has to be limited to the PulseAudio capturing row, or a PipeWire figure would be divided by a PulseAudio idle one. For the same reason the single capturingPercent becomes a two-slot array indexed by the argument. Pass-through then reads its own server's capturing figure. Indexing by range(0) depends on pulseAudio and pipeWire being 0 and 1 in the enum, which I need to check before relying on it. The baseline helper goes through measure with the same kind, so its ratio also stays within one server.

Edge cases: when PipeWire or pipewire-pulse is missing, measureHelperCpu returns a negative figure. The PipeWire rows then skip with the existing error, and the PulseAudio rows still report. Google Benchmark runs registrations in order, all arguments of one benchmark before the next. So both capturing figures exist before either pass-through row needs one. If a capturing run failed, its slot stays at -1, and the positive check leaves out that ratio. The header comment at the top should say the two loads run against both servers, with each ratio taken within one server.

This is a benchmark, not a test, so it has no assertions to pin down. Running it by hand should show two labelled capturing rows and two pass-through rows. ratio_to_idle should appear only on the PulseAudio capturing row, and each ratio_to_capturing should come from its own server's capturing figure. With PipeWire uninstalled, its rows should skip cleanly and nothing else should change.